When the instrument stops listing a file, the runner's temporary files for it are left behind without anyone being told. The result file should name each such leftover, and the status details and log should show them, so users can clean up. Separately, a failed result write should let the caller report why it failed.

Right now the result file holds either "ok fetched N resumed N replaced N" or "failed: REASON" with one "not mirrored: PATH: REASON" line per skipped entry, and RunResult carries its state, the summary and notMirrored. Leftover temporary files of entries the instrument no longer lists have nowhere to go. I plan to let either outcome be followed by "leftover: PATH: WHAT" lines, and to keep them in a separate leftovers vector on RunResult. Text() leaves them out because they describe stale files, not the outcome of the run. Read has to accept those lines after the ok summary as well as after a failure.

On the SyncRuns side, Failure gets a leftovers field too. Existing brace-initialisers such as the launch failure need an extra empty member. Report details list leftovers under "not mirrored" entries, and ok runs log them and append them to the mirrored entry. For WriteRunResult I am documenting that errno says why it failed, so callers can log strerror. Each step must leave errno intact. Tests should parse ok and failed results with leftovers, check that Text() omits them, and check that Failure::Text doesn't repeat the count when the reason already gives it.